When a unit fires in reaction during another unit's spotting pass and launches a guided missile on a long flight, the launcher's sight refresh waits until the outer pass ends. By then the launch is over and the guided-missile exclusion has lapsed, so other units can answer the launcher with guided missiles of their own. Separately, two waiting refreshes for the same unit in different modes merge into a "moved" refresh, which can bring on return fire after what was only a shot. Each waiting refresh should run exactly as it was requested, with its own mode and the exclusion as it stood at that moment.

Right now `DeferRefresh` keeps at most one entry per unit in a fixed `std::array` of `kMaxUnits`. If a second request arrives for the same unit, the entry is widened. A different mode becomes `SPOT_MOVED`, and `includeRouted` is OR-ed in. `RunDeferredRefreshes` later shifts entries off the front and calls `UpdateSpotting` with whatever `gNoAtgmReaction` holds at drain time. Nothing about the guided-missile exclusion is recorded when the request is made.

That is the cause. A reaction that launches a missile sets `gNoAtgmReaction` for the duration of the launch. The launcher's refresh is deferred because a pass is running. When it finally drains, the launch has ended and the flag is cleared, so units that now see the launcher react to it with guided weapons. The merge into `SPOT_MOVED` is a second problem of the same kind. A refresh requested after a shot should not take on move semantics just because a move refresh for the same unit was also pending.

I could fix only the flag, by saving it into the existing per-unit entry, but then two requests with different exclusion states would still have to merge somehow, and there is no right answer for that merge. So I'll stop merging. Each request records its unit, mode, `includeRouted` and the current `gNoAtgmReaction`, and only exact duplicates collapse. I'll normalise `includeRouted` to 0 or 1 so that duplicate detection works.

Without merging, one unit can now have several pending entries. The bound becomes three modes times routed-or-not times exclusion-or-not, which is twelve per unit, so `kMaxUnits * 12`. A vector that grows only as needed fits better than a fixed array of that size. The drain budget follows the new bound.

While draining, I set `gNoAtgmReaction` from each entry before calling `UpdateSpotting`. I save the value the flag had on entry and restore it afterwards, so the caller's state is left alone. Entries for units no longer in use, or beyond `UnitLoopBound()`, are skipped. The `gDraining` guard stays, so refreshes that defer more refreshes are handled inside the same drain loop instead of by recursion. Anything left over when the budget runs out is cleared.

A test should put a launcher with a long-range missile far from a mover and a watcher beside the launcher. Its reaction hook should launch once while the mover's `SPOT_MOVED` pass is running. It should then check four things. The launch message appears. The launcher's refresh ran after the pass, which the cursor ending on the launcher's hex can show. `gNoAtgmReaction` and `gSpottingBusy` are back to zero afterwards. Every reaction aimed at the launcher was made with the exclusion set.